The analyse command is the only place that can print an EDID summary, either as a captioned table or as a JSON line. Device commands that read an EDID straight from hardware should show it in exactly the same two formats, so that users and scripts see one layout whether the EDID came from a file or a device. The output of analyse itself must not change, byte for byte.

Right now runAnalyse calls two file-local helpers in an anonymous namespace. printJson writes one line: a "file" key holding the JSON-escaped name, a "labels" object built from SummaryRows labels with each text passed through JsonLatin1String, and the panel10 height. printTable writes the file name as a heading, then each caption padded to a 26-column value column. Each value is converted from Latin-1 to UTF-8, and any "\r\n" inside it (the audio formats may hold one) continues on a new line under that column. Nothing else can reach these helpers, so a device command would have to copy them, and the two copies would drift.

I'll move both into a shared module as free functions and have runAnalyse call them. The one real difference for other callers is what names the source. A device command probably wants a key other than "file", such as the port it read from. So the JSON printer takes the key as a parameter, and the table printer takes a generic title instead of a file name. Analyse passes "file" and the file name, which keeps its output the same.

The new source file has to be added to the build, and it needs a header that declares both functions. The padding still computes kCaptionWidth minus the caption length, so every caption must stay no longer than 26 characters or the subtraction wraps. A test should check that analyse's table and JSON output are unchanged. It should also cover a value with a "\r\n" break, a name that needs JSON escaping, and that a caller-chosen key appears in place of "file".